The command-line journal tests each steer the journal location on their own, by setting DRAVINOR_STATE_DIR for the whole process and restoring it afterwards through a small helper in the test file. Other suites that drive the tool or a session against the simulated controller do much the same in their own way. Each test should instead write its journal into the one folder that its test fixture already owns, where the command-line tool journals too. That way setup and the tool cannot disagree about where the journal is, and no test changes the environment for the tests that run after it.

Right now this file has its own `OwnStateDir` class. It records any previous DRAVINOR_STATE_DIR, creates a folder, points the variable at that folder, and on destruction either unsets the variable or puts the old value back. Its `journal()` gives `dir_ / "journal.log"`. Two `CliFixture` tests use it, with `dir / "state"` and `dir / "state-last"`. So beside whatever `CliFixture` already arranges for the run, each test sets up a second, process-wide way of saying where the journal lives, and what the tool reads depends on that variable being right when `cli(...)` runs.

I want the fixture to be the one place that knows the journal path. The neighbouring suites are moving to the same model: the session suite derives from `CliFixture` and hands `folder.journal()` to the session's wiring, and the window suites take their folder from a shared base. So here I drop `OwnStateDir` and take `folder.journal()` in both tests. I could have kept the helper and pointed it into the fixture's folder, but then the environment would still be changed per test, and there would be two sources of truth that can drift apart. The tool probably gets its journal location from the fixture's own setup, which I should confirm. I also need to check that the test main's DRAVINOR_STATE_DIR, which is now set without overwriting and named after the program, does not override that location.

Some edge cases need care. The folder/fifo test writes a rotated `journal.log.1`, built as the journal path with `+= ".1"`, then puts a directory where the journal should be. After that it removes the directory and puts a fifo there instead. The fixture's cleanup has to cope with a directory and a fifo at the journal path, and that still needs a look. In the second test the ofstream is already called `journal`, so I name the path `journalFile` to avoid shadowing it.

The tests should still pin down the same things. A folder at the journal path gives exit code 4 with "journal.log is a folder", while the rotated file is still listed, including "2026-99-99T99:99:99 (invalid time)". A fifo gives exit code 4 with "not a regular file" for `journal --last 1`. `--last` lists only the newest of the 35 entries written. All of these only mean something if the tool reads the very file the test wrote, and that now rests on the fixture alone.